The media benchmark reports how many frames were converted, shown and dropped, but not how long each conversion takes. Conversion runs on the converter's own thread, so its cost never appears in GUI-thread timings. I want the benchmark to print the mean conversion time per frame, so I can see whether conversion keeps up with the clip.

Each clip's FrameConverter::Channel counts frames it received and frames that were replaced before being picked up. It keeps nothing about how long convertFrame took. The benchmark reads MediaClip::counts(), which adds the channel's replaced() count to dropped. So I'll keep a running total of nanoseconds and a conversion count on the channel, guarded by the same mutex_ as the other counters. I'll expose them through one accessor that returns the pair, so a caller reads both under a single lock and never sees a total with a stale count.

In run(), I'll time convertFrame with a QElapsedTimer. I'll only add the time after the empty-size skip and after the closed_ check, so the figure covers frames actually handed over. MediaClip will then compute the mean in milliseconds and guard against zero conversions, and the bench printf will include it. A test should check that the mean stays at 0 with no conversions and becomes positive once frames arrive.